In the model check dialog, switching a word port such as Q[3:0] to "по разрядам" makes the user pick a pin for every bit by hand, even though the word chosen just before already says which pins belong together. The bit lines should start from the members of that word, so only the bits that really differ need to be changed. A loaded map file should also count as the whole map. A port it leaves out stays unmapped and is reported. A line it contains that the table cannot hold is reported with the file name and line number.

Today each port line in the map table has a chooser. In `buildTable`, every word port wider than one bit gets bit lines under it, hidden unless the port is mapped bit by bit. The chooser's `currentIndexChanged` is wired to a lambda that does two things: it shows or hides those bit lines depending on `byBits(portRow)`, and it calls `mapChanged`. Nothing is written into the bit choosers at that moment. So after a switch to bit-by-bit, each bit shows whatever it was built with, and the user has to fix all of them. The existing test reflects this: the "Q0 and Q1 swapped" case sets Q[2] and Q[3] explicitly even though they are the plain members of word 2.

The difficulty is timing. When the signal fires, the box already shows "по разрядам", and the word chosen before is gone. So I need to remember the last chosen word for each box. One option is a dialog-side map from row to word, but the rows are rebuilt by `buildTable`, so it is easier to keep the value on the box itself as a property. I set that property when the table is built and refresh it on each change. A small `wordOf` helper reads the chosen word's 1-based number from the box's item data, and gives 0 for any choice that is not a word.

The switch itself moves into a member, `portChosen(box, portRow, width)`. It keeps the show/hide and `mapChanged` behaviour. When bit-by-bit is chosen and the remembered word is non-zero, it fills bit b from member b of that word. Selecting a pin in a bit chooser uses the same matching that the `place` lambda already does inline: scan the items for a Target of the same kind and number. I lift that loop into a static `selectTarget(box, target)` that returns whether the box offers the target. `place` then keeps only its bookkeeping and the "в тесте нет такого вывода" message.

Some edge cases need care. If the previous choice was a single pin, "—" or anything else that is not a word, nothing is filled. A bit whose member pin is not offered by its chooser stays as it is. Changes made while the table is being built probably must not trigger the fill, so `buildingTable_` needs a look there. Choosing a word again after bits must refresh the stored word.

The test case should then set only Q[3:0] to bits, Q[0] to pin 13 and Q[1] to pin 14. The expected result is that Q[2] to 12 and Q[3] to 11 appear by themselves, with the same map text, status and mismatch frames as before. The order matters: the word switch comes first, and the user's explicit bit picks override the fill. To describe lines the table sets by itself, I give `Case` a `filled` list and factor the update of `expected` into one lambda used for both `changes` and `filled`.

For map files I add a `loaded` text that is written to a file and picked through the prompter before `loadMap`. The new case loads a map without TC and with an extra line `TE pin 3`. It should pin down four things: TC is shown as "—", the map text carries "# TC —", the status names pin 15 as unassigned, and the errors include the file name, "строки, которых нет в таблице" and "Строка 9 карты: в модели нет порта «TE»", followed by the TC notice. I fold the repeated "all assigned" status into `complete`. The separate message for several top modules with none chosen in `showPorts` probably deserves its own test.